Several of the source files that make up the FSProcess code each carry their own private copies of the same small helpers. These cover the debug-mode check, looking up active and jetway objects, picking a jetway's current or sound model, building a stand key, splitting strings, the 5000-metre stand search limit, and writing a jetway's parked pose to the sim. The copies are already written slightly differently, and any fix has to be made in several places. I want one shared implementation used by every file, with the AI docking and undocking behaviour unchanged.

This file, which handles AI arrivals and departures at jetways, defines its own anonymous-namespace helpers. These are IsDebugMode, FindActive, FindJetwayObject, CurrentJetway, SoundJetway, StandKey, a local Split and a kStandSearchMetres of 5000.0. The sibling FSProcess files define near-identical versions of most of the same functions. SoundJetway is the clearest example: here it goes through ModelJetway(object, 0) or CurrentJetway, while elsewhere it picks the model inline. The results match today, but nothing keeps them matching. ReleaseVanishedJetway also spells out the rest-pose sequence by hand: SetDataValues4 from the object's position and heading, ComputeParkedPose, then SetJetwayMotion. The stand-jetway reset in another file repeats that same sequence.

I am moving all of this into one shared program-level unit and having every FSProcess file pull the helpers in with using-declarations. FindActive becomes FindActiveObject so that the name reads clearly outside this file. ModelJetway stays local because the shared unit has no model-index helper. The rest-pose write becomes a single call. One detail needs checking there. The shared version sends the motion to object.GetObjectId(), whereas this file currently passes jetwayId. I believe the object in ReleaseVanishedJetway is the jetway itself, so the ids should match, but I will confirm that before relying on it.

NearestStandJetways needs the most care. Today it builds a map from stand key to distance. When a key repeats, it replaces the stored value with the mean of the old value and the new one, which is a running pairwise average rather than a true mean. It then scans the map for the smallest value strictly below the search limit. I am wrapping that in a small shared accumulator with a record step and a nearest-under-limit step that returns an optional key. The averaging rule, the strict comparison and the map's iteration order all have to stay exactly as they are. With ties, the first key in map order still wins, and a stand sitting exactly at the limit is still rejected. The shared kStandSearchMetres must keep the value 5000.0. I will check its definition rather than assume it.

The local Split goes away in favour of SplitString from the string utilities, which fills an output vector. That swap is only safe if SplitString behaves like Split on empty fields. Split keeps empty segments between separators and always pushes a final segment, even an empty one. Stand keys regularly have an empty custom designator or custom number, and the code rejects any key that does not split into exactly five parts. I need to read SplitString's handling of consecutive and trailing separators, and whether it clears the output first. If it drops empty fields, docking lookups would silently start failing.

Other files need matching edits. The companion FSProcess sources lose their own IsDebugMode, User, FindActive, FindJetwayObject, SoundJetway, CurrentJetway, StandKey and Split copies. The guidance file loses User and SoundJetway and uses the shared rest-pose write in ResetStandJetways. Each file needs the shared header and the using-declarations, and <map> can go wherever it is no longer used directly. I also need to make sure no unqualified call now resolves ambiguously between a leftover local helper and the program one.

Tests should cover the nearest-stand accumulator. They should check that a single key is returned when its value is under the limit, that a value equal to the limit returns nothing, that a repeated key holds the pairwise average of its values, and that an empty set returns nothing. They should also check the StandKey format with empty custom fields, and that SplitString on such a key yields five parts, including empty ones. Beyond that, a behavioural check that an AI aircraft still finds its nearest stand's jetways, and that a vanished jetway still returns to its parked pose, would cover the integration.